Start-up feels slow. A good part of it goes to reading the system font list, which the text boxes' faces need before they can show anything. That work sits serially on the startup path. The program should open faster, with that cost overlapped with other start-up work instead of adding to it.

Today main creates the QApplication, installs the Qt translation and the program icon, and sets TavikStyle, then goes on to build the main window. Nothing touches the font database until the text boxes ask for their faces, so the full cost of enumerating families lands inside window construction. The main window's constructor itself only builds widgets, so the font list can be read on another thread while that happens. Right after QApplication exists I can start a std::async task with std::launch::async that calls QFontDatabase::families(). QApplication has to come first, because the font database needs the application object. I use std::launch::async explicitly because the default policy may defer the call and gain nothing.

I keep the future in a named const local in main and mark the helper [[nodiscard]]. A std::async future blocks in its destructor, so a discarded temporary would wait at once and defeat the point. Holding it in main means it is joined at the end of main if nothing waits earlier. Still to check: whether querying QFontDatabase from a worker thread while the GUI thread also uses fonts is sound on the platforms we ship. A test can't time this reliably. It should pin down that the program starts and shows text normally, and that no hang or crash occurs at exit.